The watcher notices only when a site's top listing changes. If several listings show up between two refreshes, only the first is logged, recorded or announced, and the rest are lost. A notification names one title and gives no way to open it. Nothing remembers which listings were already seen, so a restart can bring old ones back as new. I want every listing that is new to a search to be found exactly once:

- written to the history,
- announced together in one notification per refresh,
- kept in a list I can open from, counted in the tray until opened,
- limited by words I choose to include or exclude.

Today `pageCaptured` compares only the page's first title with `lastListingOf(row.id)`. When it differs, it builds a `NewListing` that carries the log entry, the sound, a `noticeFor(i, title)` notification and, when `historyDue_[i]` was set by a program-started load, one history line. Held notices keep only a count and `heldLatest_`, one title. So the whole idea of news is "the newest title changed". Any listing below the top one that arrives in the same refresh never reaches the history or the desktop. There is also no memory of what was seen, so nothing stops a listing from counting as new twice.

I want news to come from a comparison of the whole page with what was already seen on that search. I'll keep a `ListingMemory`, loaded at `startUp` together with the earlier found listings. On each program-started load I'll ask it which listings are new, filtered by include and exclude words kept in `Settings`. The search key is the address the program requested, carried in `PageCapture::requested`, so redirects don't split one search into two. When that is empty, the pane's current address stands in.

Loads the page or the user started still feed the log box through the title comparison. They bring no news, because the next refresh sees the same listings anyway. That also makes `historyDue_` pointless, since every found listing now gets its own record.

I'll keep `NewListing` for the log and the sound only, and move notices and records onto `PageOutcome` as `found`, `records` and `foundNotice`. Patching the old single-title path would keep the one-listing blind spot. Splitting them also makes it clearer what each outcome field decides. `memoryChanged` tells the shell to store the memory at once, since the history already holds those lines and a kill must not make them new again.

The found list keeps what was found with an unopened count, and that count goes into `TrayToolTip`. The page lists newest first, so I'll add each batch reversed to keep the top of the page at the top of the list. Opening a row goes through `openFound`. A notification click goes through `noticeClicked`: it opens the link only when `IsOpenableLink` accepts it and marks that listing opened. Any other link shows the list instead. `ShowWindow` brings the window back.

There are several edge cases.

- **Quiet period:** while a site's notice is quiet, announced listings are held newest first in front of the earlier ones, capped at `kNoticeTitles`. `heldCount_` still counts all of them, so the later notice names a few and counts the rest.
- **Site change:** switching a pane's site must clear its held listings and forget that site's search memory. Otherwise its first page would flood in as news, or would be suppressed by stale memory.
- **Settings round trip:** `choices()` and `choose()` must carry the include and exclude words and rebuild the filters.

Other code has to follow. The notice builders change from `NewListingNotice` and `HeldListingsNotice` to one listings notice with an action and a link. `TrayToolTip` needs the unopened count. The shell must pass `requested`, store the memory and handle `OpenOutcome`. Those parts still need a look.

Tests should pin down four things:

- a listing is found once across repeated captures, and a self-reloading page finds nothing;
- each capture produces one notification, and quiet-period holds stay capped and newest first;
- the unopened count drops when a listing is opened from the list or from a notice;
- switching a pane's site resets its memory.

The old `ANewListingSaysWhatToAnnounce` test should stop checking the notice and the record.